When an alarm is set to shut down or restart the computer, it can fail without anyone knowing. If the account may not shut the machine down, or Windows refuses the request, nothing is reported. Even when the request goes through, a single hung program can stall it behind the screen that offers to cancel, with no one there to answer. Windows may also treat the shutdown as unplanned and hold it up to ask why. An unattended shutdown or restart should actually happen. When it cannot get under way, the user should be told why, with the system's error code.

Today ShutDownWindows opens the process token, looks up SeShutdownPrivilege and calls AdjustTokenPrivileges. It ignores every result but that of opening the token. It then calls ExitWindowsProc with just EWX_POWEROFF or EWX_REBOOT and a reason of 0. Two things go wrong. AdjustTokenPrivileges reports success even when it grants nothing, and only ERROR_NOT_ALL_ASSIGNED in the last error says so. So an account without the privilege goes on to a doomed ExitWindowsEx, and that failure is discarded too. A reason of 0 also marks the shutdown as unplanned, which Windows may stop on to ask why.

For the flags, I add ExitForceIfHung (0x10) to both kinds inside ShutdownFlags rather than at the call site, so the pure, testable mapping holds the whole answer. I choose force-if-hung over EWX_FORCE: programs that respond still get to close normally, and only the ones that don't are ended. The reason becomes SHTDN_REASON_FLAG_PLANNED with major and minor "other", which is 0x80000000. I keep local constants for these and the Windows values, plus static_asserts on the Windows side, so the portable header doesn't need windows.h.

I split the decision out of the system calls. ShutdownPrivilegeTaken(adjusted, lastError) is true only if the adjustment succeeded and the error isn't 1300. JudgeShutdown maps that and ExitWindowsEx's result to under way, not permitted or refused. ExitWindowsEx is only called once the privilege is taken. One edge case: the last error isn't reliably cleared on success, so I call SetLastError(ERROR_SUCCESS) before the adjustment and before ExitWindowsEx. ShutDownWindows now takes the action and returns the outcome with the error. Its callers, starting with the AlarmShutdown case in PerformAction, still need a look so they show the message. ShutdownFailureText builds that message in English, since the strings file has no translation for it.

Tests should pin the flags (0x8|0x10, 0x2|0x10), the reason value 0x80000000, and each outcome. Those cases are: granted and accepted, granted but refused, adjusted with 1300 (whether or not Windows accepts), a failed adjustment, and an unrelated leftover error such as 87 still counting as under way. They should also check the exact message text for both kinds and both failure outcomes.